The footprint bench has no way to measure how long the application takes to start: the bench app can only count or sit idle, and it runs until killed. We want a startup mode that ends once the window has first been painted, so that time-to-first-paint can be measured.

Today the bench app takes "counting" or "idle" as its argument, builds the 1280×720 window with the timer screen, prints "ready", flushes stdout and enters app.exec(). It keeps running until something kills it. That suits memory and CPU sampling, but a startup figure needs a process that ends by itself at a known point, the first paint. So I am adding a "startup" argument. When it is given, I call FirstPaint::install() right after the QApplication is constructed and before the window exists. I put the first-paint detection in first_paint.h and not in main, probably so other bench programs can use it too. Its exact exit behaviour still needs a look.

In startup mode I skip the "ready" line. The run's end, not stdout, is what marks completion, and a stray line could confuse a harness that reads output. "startup" does not match "counting", so the clock stays stopped, as in idle. A test should check that the startup run exits after the first paint and prints nothing. It should also check that counting and idle still print "ready".